The name-length failure tests do not yet cover a group whose only facet has no corners, followed by an out-of-range name length. A facet should count as written output even with no corners, so the run should report probable trailing junk rather than a "short RSR" thumbnail file. This needs to be pinned down.

The NameLength test covers two cases that both end in the "short RSR" warning. One is a length of 300 before any group. The other is 257 after a group with a point and no facets, whose output is just the group and vertex lines. What decides between that warning and the plain "hit junk at the end" notice is probably whether any facet has been written. The property checker's expected-notice logic keys on facets == 0, not on corners. A converter that counted corners or emitted indices would treat a cornerless facet like no facet at all, and no current case would catch that.

So I'm adding a case built from `cornerless`: group "z" with one point and one face spec {0,0,0}, then 300 as the next name length. The output must still contain the bare "f" line, giving "g z\r\nv 0 0 0\r\nf\r\n". The expected notices are the out-of-range warning for 300, then `junk` at notice_plain rather than warning level. Both carry that text, and it is also the final output.